The errand player in the demo-level tests works out a shot's yaw and pitch at a creature inline, from the local wizard's position and heading. A new mana errand on the gentle day will need to aim at targets too. The aiming should be shared by every demo flight rather than copied into each player.

Today the Strike phase of ErrandPlayer fills in controls itself. It sets the fire button, takes the creature's x and y offsets from the wizard as int16_t, and passes them to VectorAngle. It subtracts the wizard's word_0x1C_28 to get aimYaw. It gets aimPitch from PitchAngle between the two positions, minus word_0x1E_30. That block is the only aiming code. The coming mana errand, which has to hit orbs with the claim spell, would have to copy it.

I'll put the helper beside FlyTowards in the demo flight code. It takes a target Thing and the buttons, looks up the wizard itself through LocalPlayerRecord and ThingAtIndex, and returns a Controls, the same way FlyTowards does. The errand player then includes demo_flight.h instead of angles.h and assigns controls from the helper. The helper leaves roll unset, but Strike's old code also only set buttons, aimYaw and aimPitch, so the replacement is equivalent only if controls starts out empty there. I still need to check that, along with the include of angles.h in the flight code. Each difference has to be cast down to int16_t before VectorAngle so that wraparound behaves as before. The errand test's shot count and child digests should stay exactly the same.